The glitch counting in the audio listener misses one common failure. When a sound server on a busy machine, such as PipeWire without real-time scheduling, drops a whole cycle, the tone stops mid-piece, there is a few tens of milliseconds of silence, and the tone comes back mid-piece. That leaves one or two loud pieces at none of the frequencies on each side of a short gap. Today these pieces are not treated as glitches, so the tone's stretch looks broken up. Short dropouts with the same tone on both sides should count as glitches, while long silences and real tone changes should not.

The listener turns each piece of sound into one character in a line. A frequency index stands for a piece mostly at that frequency, 'x' for a loud piece mostly at none of them, and '.' for silence. isGlitch accepts an 'x' only if its run of 'x' is at most two long and has the tone right before and right after it. That covers a server repeating or dropping a few milliseconds without going quiet. It does not cover a dropped cycle. There the tone is cut partway through a piece on both sides of a gap, so the line looks like tone, 'x', a few '.', 'x', tone. Neither 'x' has the tone on both sides, so loudSeconds and glitches treat them as real breaks in the tone.

I keep the existing rule and add a second, narrow case. An 'x' run of at most two that touches the tone on one side and silence on the other is a glitch when three things hold: the silence is at most five pieces long (the 50 ms the comment names), at most two 'x' follow it, and then the same tone resumes. I check both directions, so the 'x' before the gap and the 'x' after it each qualify through their own call. I could relax the rule to "any short run of 'x' next to silence", but that would hide real starts and stops of the tone. Requiring the same tone on the far side keeps a genuine change of frequency or the end of a piece from counting.

The scanning is the same logic four times: how far a character repeats, forwards or backwards. I fold it into one small run helper that walks with a signed index so it can stop below zero without wrapping around; that needs std::ptrdiff_t and the <cstddef> include. first and last come from the helper. The before and after characters fall back to '\0' at the ends of the line, so an 'x' at position zero never reads out of range. first - 1 is used only once before is '.', which means first is greater than zero. The far-side walk checks bounds at each step. The doc comment above loudSeconds needs a note about the dropout case too.

A test should pin down these cases:
- "tone x ... x tone" marks both 'x' as glitches.
- One or two 'x' on either side of the gap still qualify, and three do not.
- Five silent pieces qualify and six do not.
- A different tone after the gap, or the line ending in silence, is not a glitch.
- A gap with no 'x' at either edge changes nothing.
- The old pattern, up to two 'x' between tones, still counts.